Purging test shots should delete only the pictures the program itself wrote while identifying a camera. Anything else that ends up in the test-shot folder must stay, even a file put there later under a test shot's old name, whether by the user or another program. Today a purge goes by what is in the folder, not by what the program wrote. That risks deleting a user's file, and the program folder must never lose a file it does not own.

Right now `PurgeTestShots` only promises to delete "the program's own test shots". It has nothing that tells a picture the program wrote apart from a different file that later took the same name, so it can only go by name and location. That is probably a name pattern, since any list kept in that folder must avoid "IMG" so no purge takes it. A name is not proof of ownership. I want each test shot noted when it lands, and the purge to delete a file only when it still matches its note. The note is a `FileStamp`: device, inode, size and modification time in nanoseconds. The inode alone can be reused, and a name with a time alone can be matched by chance. `StampOf` uses lstat and returns nothing for anything that is not a regular file, so links are never stamped or followed.

`RecordTestShot` writes the notes to a list kept in the test-shot folder, so a purge in a later run still knows them. Both functions may run on any thread, and the list is read, changed and written whole, so one process-wide mutex guards it. If a file cannot be noted, it stays. Giving `FileStamp` a defaulted `<=>` lets callers keep stamps in a `std::set`. The identification code uses that to take a snapshot of the folder before the shot, so only a file that was not there before counts as the test shot. `ConnectCamera` also needs to point the commander at the test-shot folder, not the program directory. Tests should check four things: a noted file is purged, an unnoted file survives, a file put back under a noted name survives, and a link is never stamped.